The header of the plug-in host is out of step with the code and with the project's formatting. The comment on `CSpiHost::AppendHandle` still says the two blocks are simply joined into one HDIB and freed. That is no longer a true account of who owns what afterwards. It also does not say that result 4 covers a picture exceeding the decode budget, not only running out of memory. Callers need an exact ownership contract so they neither free a handed-over block nor leak one. The header's alignment and line wrapping should also match the formatter used elsewhere.

The comment on `AppendHandle` promises three things. It joins the information and pixel blocks into one HDIB. It frees both blocks, also on failure. It returns 0, 1 or 4, with 4 meaning out of memory. Anyone reading that would assume the result is a fresh allocation and both inputs are released. As I understand the join now, the resulting HDIB is the pixel block itself, grown so the header and colour table fit in front of the rows. So on success the pixel block is not freed at all; it becomes the picture. A caller reasoning from the old wording could mistake the returned handle for a new block distinct from `pixels`. That would lead to wrong bookkeeping around the handle.

I want the comment to state the contract as it is. The information block is always freed. The pixel block is either handed over as the picture or freed, so from the caller's side both are gone afterwards whatever the result. The codes keep their meanings: 0 is success and 1 means the blocks do not describe a picture. Code 4 now reads "the picture exceeds the decode budget or memory ran out", because an oversized picture is refused with the same code a failed allocation gives. I still need to check the implementation to confirm that the budget check happens before the pixel block is grown. I also need to confirm that every failure path really does free the pixel block, so the comment is true on each branch and not just the common one.

I am keeping this to the comment and the declaration; the signature of `AppendHandle` stays as it is. Returning a distinct code for "too large" would be more telling. But it would ripple through every caller that already maps 4 to an out-of-memory message. Plug-ins and built-ins also speak the same result codes, and the built-in dispatch is being changed to answer `std::bad_alloc` as `SPI_OUT_OF_MEMORY`. Folding the budget refusal into 4 fits that convention.

The rest of the header only needs reformatting, matching what the formatter is doing to the neighbouring sources. The trailing comments in `SpiQuery`, in the member block of `CSpiPlugin` and in `MemberWriteResult` are realigned to a single column. The comment on `extract` currently sits out of line with its siblings. The long declarations of `GetPictureInfo`, `GetPicture`, `GetMemberPictureInfo`, `GetMemberPicture` and `WriteMemberToFile` are rewrapped to the column limit. None of this touches names, parameter order or default arguments, so callers compile unchanged.

The definitions of the member helpers in their source file are rewrapped the same way, so declaration and definition read alike. Any other caller of `AppendHandle` should be checked for a leftover free of the pixel handle after a successful call. That would now be a double free in the caller's eyes, if any caller ever did it.

A test should pin the ownership contract. On success, the returned HDIB should hold a valid header followed by the rows. On a malformed information block, the result should be 1 and nothing is leaked. A picture whose declared size exceeds the decode budget should return 4 with both blocks released. Running these under a leak checker would catch a path that forgets the pixel block.